The plan window's benchmark measures opening the site, full repaints, a tilt change redrawn, and the report. It never puts walls on the site, so it tells us nothing about the cost walls add. Each wall hides part of what cameras see, and the coverage is then painted cut to what is seen. The benchmark should also time drawing a couple of hundred walls one undo step each, full repaints with those walls at fit and at 1:1, and dragging one wall back and forth until the coverages it reaches are redrawn. These are the paths where a slowdown would be noticed.

Today the benchmark builds a 100 m by 75 m plan from an 8000 by 6000 picture with 500 cameras. It times full repaints at fit and at 1:1 after emptying the background cache, then a tilt change on the middle camera and on the camera with the largest coverage, then the report of 100 cameras. No wall is ever added. The plan view now keeps, per camera, the area seen past the walls and the extent the walls hide, with the bands cut once and reused. A wall move checks each camera whose coverage rectangle reaches the wall and invalidates the ground the walls hid before or hide now, or the whole coverage of a camera not drawn since it last changed. None of that code runs in the benchmark.

I want walls generated the same way every run, so I seed a QRandomGenerator with a fixed value, as the camera list probably already does. I make each wall 4 to 12 m long, starting at a random point within the plan's size in metres. Alternate walls run across the site and along it, so sight lines are cut in both directions. One in four is a fence of 1 to 2 m high, so walls of limited height also go through the visibility check. I add a constant for 200 walls next to the other counts.

Drawing them should be timed the way a user adds them: one AddWallCommand per wall pushed on the undo stack, then a single repaint at the end. That way the per-wall recheck of cameras is counted, and a bulk shortcut that skips it is not. Before the walls, fit is triggered so the view starts from fit, whatever state the tilt rows left it in. After them I repeat the two full repaints with the cache reset each time, at fit and at 1:1. Those rows show what the cut bands cost to paint compared with the same rows without walls.

For the drag, I pick the wall at index kWalls / 2 from the document's wall ids. I push EditWallCommand with Kind::Move under one gesture from nextGesture(), as a drag would, alternating +0.5 m and −0.5 m on the shared step counter so the wall stays near its place. Each step is followed by processEvents so the invalidated regions actually repaint. One edge case: if that wall reaches no coverage, the row measures almost nothing. With 500 cameras over the site that seems unlikely, but it is worth checking the numbers once. The header comment at the top of the file needs to mention the new rows.

This is a benchmark, not a test, so the things to pin down are repeatable inputs and that the timed work is what a user triggers. The seed fixes the walls. Alternating the direction keeps the drag from walking off the site. The repaints after each cache reset make the rows comparable with the earlier ones. The report section afterwards runs on a separate project, so the walls should not affect its rows. That is worth confirming.